When a retake resumes on a camera-less setup, the digital-photo mode is no longer on. The shot for the retaken slot therefore does not come from the same digital photo as the rest of the set. When the retake starts, the mode should come back, and the photo should be reloaded and drawn at its fitted size so that what the customer sees is what the shot keeps.

Right now ChangeGet is the only way into the photo display. It checks chkPhoto, shows picPhoto, loads the idle picture if imgPhoto.picture is null, reads the natural size, calls FitPhoto, calls SyncPhotoBox(false) and then animates the open button. When the set ends, the main screen leaves the mode. Calling ChangeGet again to resume a retake would also run the button animation, which isn't wanted, and SyncPhotoBox(false) doesn't redraw. I'll split the load-fit-sync part into a helper that takes the repaint flag. ChangeGet keeps passing false. A new resumeForRetake on DigitalPhoto re-checks the box, shows picPhoto, clears the cached picture, reloads PhotoFile if it is set, and draws with a repaint. The idle picture is the fallback when there is no file.

The caller in the main screen should call this only when no camera is online and chkPhoto isn't already checked, and do it before ReFreshMask. Tests should check that after a retake the checkbox is on, the photo is shown at its fitted size, and the saved shot matches that photo.